Several source files do not match the project's formatting style. Long lines run past the column limit, some short functions that would fit on one line are spread over several, and aligned tables break awkwardly. They should be reformatted to the standard style so that later diffs only show real changes.

In this header, the declaration of the tree view skin data's TColor members breaks after TransparentColor. The first line is shorter than the column limit allows, so it does not match what the formatter produces. Reflowing it puts ActiveFontColor on the first line and SelectedFontColor and DisabledFontColor on the continuation. The members keep the same names and order, so the layout, the Keys() table and anything that reads these fields behave exactly as before. I leave the wrapping to the formatter rather than picking my own break, because a hand-chosen break would be undone the next time the formatter runs.

The same pass touches other files. It reflows the skin colour table into one entry per line, unwraps one-line inline functions like FromPixel and fontKeys, and rewraps long calls and string literals in the tests. No test needs to change for behaviour. The existing suite simply has to build and pass, with its test files changed only in whitespace.